The canonical labelling keeps all of its state in one global workspace and one global matrix, `incmat`. As a result, two labellings can never run at once, for instance in different threads. The labelling should own its own state and read a matrix that the caller supplies. The test helpers also need a way to hold a labeller next to its matrix.

Right now the test header declares free functions `load` and `label`. `load` writes a test matrix into the global `incmat`, and `label` runs a labelling through the global `cws`. Elsewhere, canon.h is turning the labelling into a `Labeller` class. That class owns a `canonws cws`, frees it in its destructor, and reads a matrix that belongs to the caller. So the helpers have no global left to fill. What I need is a small struct, `tlab`, that owns a `bmat inc` value-initialised to empty and a `Labeller lab`. Its destructor calls `bmat_free(inc)`, and `load` and `label` become members of it. `load` copies the test matrix into `inc` and then points the labeller at it with `lab.use(inc)`. I also add a reference `w` to `lab.cws` so the tests can keep reading results with little churn. The header now has to include canon/canon.h.

Member order matters here. `lab` comes after `inc`, so it is destroyed first, but the destructor body calls `bmat_free(inc)` before `lab` is destroyed, so the labeller briefly outlives the matrix it points to. `w` binds to `lab.cws`, so it has to be declared after `lab`. Copying a `tlab` would copy `inc` without duplicating it and lead to a double free. `Labeller` deletes its copy constructor, though, so the struct is non-copyable already. The implementations of the helpers and every call site in the tests and the benchmark still need to move over to `tlab`. Tests should check that two `tlab`s, used one after the other and also in parallel threads, give the same canonical forms as before.